The engine's tables and CPU feature checks carry process-wide build counters that exist only so one test can assert things were built once. That is test-only instrumentation in production code. Remove it, and keep table building and feature detection working as they do now.

Today initialize_affine_table bumps a file-local atomic BUILDS on every run, and affine_table_build_count exposes it through the header. The base tables use a four-slot BUILD_COUNTS array read by table_build_counts. CPU detection counts probes in CPU_TESTS and caches each feature in its own atomic via cached_feature. The only consumer I know of is the AffineTable.BuiltOnceAndOnlyForTheGfniSet test, and it depends on running first in its executable, which makes it fragile. get_affine_table already builds once through a function-local static, so the counter adds nothing that language guarantees don't already give.

I'm deleting the counters, their accessors, the header declaration and that test, along with the now-unused atomic includes. For CPU detection I'm folding the per-feature caches into one CpuFeatures bitmask. A pure features_from(bits, read_xcr0) computes it, and cpu_features() caches it in a static. That also makes the logic testable with fake cpuid bits. Other callers of the removed functions and cached_feature still need checking.